Three problems with database pointers and cache handles. First, replacing a held cache handle by assigning another one to it ends the whole process when the old object's write-through fails. Destroying the handle only logs that failure, and assignment should do the same, with the next commit still reporting it. Second, a database pointer cannot be used as a query parameter or key value, because copying it produces nothing. It should copy as a pointer to the same object. Third, wrapping a freshly created object in a pointer leaks it if building its identity fails.

Right now CachePtr's destructor wraps release() in a try/catch and logs any std::exception, since giving the lock back can run a write-through that fails. The move assignment operator calls release() directly, and it is declared noexcept. If the old handle's write-through throws during assignment, the exception leaves a noexcept function and the process terminates. I'll pull the try/release/log sequence into a private noexcept releaseLogged() and call it from both the destructor and the move assignment. The public release() stays the way to see the failure at once. The explanatory comment moves onto release() so it covers both implicit paths. A test should write through a handle, set a name too long for its column, assign an empty CachePtr over it, and check three things: the handle is empty, the process survives, and the following commit throws ZorvException because the cache still holds the failed change.

Second, DbPtrBase::clone returns nullptr on the assumption that the typed form copies pointers, but DbPtr<T> never overrides it. So Query::addParam and KeyValues::add quietly store a null copy of a pointer. I'll make the base clone pure and give DbPtr<T> a clone that returns a new DbPtr built by copy. The copy shares the Holder, so a transient object stays shared rather than being duplicated. I'm choosing this over special-casing pointers in the query code because clone is already the general copy hook. The callers should also stop trusting clone blindly: in those two places they now take the copy into a unique_ptr, throw ZorvIncorrectUsageException when it is null, and only then store it. The KeyValues copy constructor clears any clones it has already made if one fails. A query test should bind a persistent Person pointer as a parameter and find the matching Project. A transient pointer has no oid, so using one as a parameter should fail when the query opens with ZorvInvalidStateException. Whether that check already exists on the parameter-binding side still needs a look.

Third, DbPtr(T*) constructs DbPtrBase from newObject->getType() and then calls make_shared<Holder>(). Only after both does the raw pointer go into held->object. If either step throws, the object leaks. I'll make the public constructor delegate to a private one that takes a std::unique_ptr<T>. The unique_ptr argument exists before the delegated constructor's base is built, so if DbPtrBase or the make_shared throws, the argument's destructor deletes the object. On success it moves into held. callOnZorvCreate then runs on held->object.get(), as it did on the raw pointer before.

The public signature stays the same, so callers don't change. The only exception to that is any subclass of DbPtrBase that relied on the inherited null clone. Those will now fail to compile until they override clone, which is the intent.